The audio thread publishes several meter values on every block for the editor to read: phase, gain, output level and whether the host is playing. Each of these atomic stores and loads currently uses the default sequentially consistent ordering. That places a full barrier on the real-time path every block, and the display gains nothing from it. I want these values published and read as cheaply as possible. The editor should keep seeing the same values. Meters that are slightly stale or out of step with each other are acceptable.

Right now processBlock stores hostPlaying, and publish stores currentPhase (only when readout.pumped), currentGain and outputLevelDb. All of them use the default memory order. On the reading side, getReadout loads all four the same way and bundles them with engine.getPhaseLevels() for the editor's timer. No value is used to guard or order access to other data. Each one is a standalone snapshot, and the editor only draws it. Because nothing depends on ordering between them, seq_cst buys nothing here, and on some platforms it costs a fence per store on the audio thread every block.

My fix is to pass std::memory_order_relaxed explicitly on each store and load. I'll add a short comment in publish saying why ordering isn't needed. Atomicity still prevents torn reads, and that is the only guarantee the display relies on. I considered acquire/release, but it would imply a happens-before relationship that nothing here needs. Switching to non-atomics would be a data race, so that's out. The edge case is that the editor may combine a gain from one block with a level from another. For meters that's harmless, and the conditional phase update already behaves that way. I'm leaving engine.publishPhaseLevels and getPhaseLevels alone. If they publish an array, they may genuinely need ordering, and that needs a separate look.

A test can only check behaviour, not ordering. It should confirm that after processing a block, getReadout returns the gain, output level, playing state and phase that were published, and that the phase is unchanged when the block didn't pump.